Loading a catalog currently reads the whole file into memory before parsing starts, so a large catalog's full text is resident at once and the parse cannot begin until the read is done. The file should be read only a little ahead of the parse, so that only a few megabytes of text are held at any moment. Also, when the disk fails partway through the file, the whole load is refused today. Instead, what was read should be kept and the user told, in a box, how far reading got. Results must not change.

Today `CatalogFile::open` calls `readAll`, which allocates room for the whole file (huge pages through `allocateBlock`) and preads it to the end, and then `open` closes the descriptor. Only then does `loadCatalog` build the `CatalogLoader`, which hands back pages behind the parse through `releaseBefore`. So the release happens too late: every page of the text has already been faulted in, and peak memory is the whole file plus the start of the model. A pread error anywhere makes `readAll` return false, and `open` reports Unreadable, even if most of the catalog was read fine.

I keep the single allocation sized to the whole file. Reserving the address range costs nothing physical, and it means the text never moves as it grows, so every `const char *` the loader holds into it stays valid. A ring buffer or separately allocated chunks would be cheaper in address space, but every pointer-based scan would then need rebasing. Mapping the file is still out for the reason the class comment gives. So `CatalogFile` keeps its descriptor open and gains `readMore`, which reads the next piece of at most 2 MiB (`kPiece`), retries on EINTR, records errno in `readError_`, and closes the descriptor at a short read or at the size taken at open. A destructor closes it too, and `open` closes it only on failure. `open` reads the first piece itself. If that returns nothing with an error, the result is still Unreadable. An empty file reads zero bytes with no error and is not a failure.

The loader gets a `readAhead` callback that returns the text so far, longer unless the end is reached, together with the expected total. The delicate part is that every test of the form "p < end" or "pos_ < text_.size()" used to mean end of input and now only means end of what has arrived. I turn each one into "p < end || refill(end)" in `skipBlanks`, `word`, `skipWordRest`, `scanDigits` and `readDate`, and into "pos_ < text_.size() || more()" in `readNameInto`. Lookahead by index in `numberAhead` and the lone-sign check in `sizeWord` goes through `has`. `atEnd` asks for more before it answers, so it can no longer be const. `skipWordRest` and `scanDigits` become members so they can refill. I mark `refill` noinline so the hot byte loops keep only a compare in their fast path.

`scanDigits` needs care. Its unchecked run of 18 digits used to stop at `end` when fewer bytes remained. Now it is skipped entirely near the end of what has arrived, so those digits go through the checked loop, which can refill. In `readDate`, "p == end" after the refilling loop really is end of file. Progress and the name-arena estimate use the larger of `total_` and the current size, since the text starts short.

In `loadCatalog`, once `run` returns, a nonzero `readError()` produces a warning box captioned "Tavlor" that gives the error and how many bytes of the file were read. The header's description of loading needs the same correction, because it still says the file is mapped.

The test should pin down that a parse fed in pieces is indistinguishable from one fed the whole text: same tree, entries, icons, boxes and damage count. It should cover piece sizes of 1, 3 and 8 bytes, so every token is cut at every offset. It should run over the example catalog, a hostile one with long names, huge numbers and stray signs, and randomly mutated copies. The buffer should end exactly at the last byte, so any read past what was handed over shows up.